When the listing import (menu command 10176) cannot open the chosen file, whether it is missing or too large, it shows a bare English "can't open file". It should show the program's own file message naming the path, as the other file commands do, and keep the current record.

The other readers (configuration, error log, phone book) report a file they cannot open with the program's file message, which carries the path. The listing import instead reports the fixed English string "can't open file". The bad-input test even pins that string for an oversized listing. A German user therefore gets an untranslated message without the file name, and only for this one command. I want the listing import to report through the same file message the others use, not through a string kept only for it. The error then speaks the program's language and names the path. Refusing the file must still leave the record untouched.

The listing import menu test needs to cover a missing file. It queues a nonexistent path and runs command 10176. It then checks that g_KfgRecord is still the same record. It checks that the last shown text equals FormatChecked(MsgItem(104), {FmtArg(path)}) and that it contains "kann nicht geöffnet werden", so the German text itself is checked. That needs the common/format.h and common/language_tables.h includes. In the bad-input test, the expectation for 10176 becomes FileMessage(p).